The headless runtime has no way to scroll. A test or tool that drives windows without a real screen can press widgets and resize windows. It cannot move a scrollable's content, so every layout it inspects, and every canvas it draws, is stuck at the top of the content. Scrolled views cannot be checked headlessly.

Users of the headless runtime need a way to scroll the scrollable at a given path of a window by a pixel offset. Later layouts and canvas draws for that window should then reflect the offset, clamped to the content. Other windows should be unaffected.

Right now `Runtime` keeps an `OpenWindow` per window with its settings, native handle, size and title. Nothing there records scroll state. `layout(id, options)` passes the caller's options straight to `ui::layout`. `canvas` and the redraw path after an update call `ui::layout(root, size)` with default options. The layout already takes a `scroll_offset` callback in `LayoutOptions`, but the runtime never supplies one, so every scrollable lays out at offset zero. What's missing is per-window state, plus a single place that feeds it into every layout the runtime makes.

My plan is to store a `std::map<Path, float>` on `OpenWindow`. A new `scroll(id, path, offset)` writes into that map and does nothing for an unknown window. A private `with_scroll(id, options)` fills `options.scroll_offset` with a lambda that captures a copy of the map and returns 0 for paths it does not hold. If the window has no offsets, the options pass through unchanged, so a caller who sets `scroll_offset` themselves keeps it in that case. All three layout sites (`layout`, `canvas`, the post-update redraw) go through this helper so that layout and drawing agree. `layout` takes its options by value so it can move them into the helper. I will not clamp the offset in the runtime. The layout already keeps it within the content, and storing the raw value avoids duplicating that rule. Capturing by copy keeps the callback valid even if the window closes. I'm also giving the `OpenWindow` members default initialisers so aggregate construction elsewhere stays warning-free with the new field.

A test should build a window of 200×100 whose view is a `Scrollable` holding a column of twenty rows, each 40 high, which gives 800 of content. Before any scroll, child 3 sits at y 120. After scrolling by 100 it should sit at 20. A huge offset of 5000 should clamp so that the column sits at -700.